The command-line export test fails or gives unreliable results because kront-cli reads the program's own settings file, not the settings the test prepares. The test should make the CLI run with the registry settings the test expects, so its exit-status checks are meaningful.

The test CommandLineExitsWithWhatHappened adds one verification with sensors C1 and C2 and another flagged false with C3. It then starts kront-cli through registryCli with the home path and asserts the exit status. The fixture probably sets up registry settings in its own place. The CLI is a separate process, though, and loads its configuration from the program's settings file under AppHome. So the child may run with defaults or stale values rather than the settings the test relies on.

The simplest fix is to write the current settings to where the CLI looks before running it. I take loadRegistrySettings(), save it with saveRegistrySettings together with dialogs to AppHome::configFile("kront.INI"), and wrap that in ASSERT_TRUE so a failed write stops the test right away instead of giving a misleading status check. Adding a CLI option to point at another settings file is the other route, but that changes the program's behaviour just to suit a test. I still need to check that AppHome resolves to the test's home when the CLI starts, probably through an environment setting.